The user-info dialog doesn't behave like our other dialogs from the keyboard. When it opens, focus isn't reliably in the name field. Enter and Escape handling is ad hoc. It should open with the name field focused, confirm on Enter and close on Escape, the same way the rest of the app's dialogs will.

Today Dialog_UserInfo only calls setDefault(true) on m_btnConfirm. That leaves keyboard behaviour to QDialog's default-button logic, and it sets no initial focus. m_lineEditName gets its max length and nothing else. This frameless dialog with a custom title bar probably doesn't get consistent Enter/Escape handling that way. Every other dialog in the app has its own variant: some call setFocus, some set a default button, some do neither.

I'm moving all of them onto a shared helper in ui/common, DialogKeys::setUp(dialog, firstFocus, confirmButton). The helper owns the initial focus and the Enter/Escape routing. That is why setDefault goes away here: keeping it would leave two mechanisms that could both fire on Enter. I call setUp after initConnect and initData, so the confirm button's click handler is already wired and the name field is already filled in. A test should open the dialog and check that the name edit has focus, that Enter triggers the confirm handler exactly once, and that Escape rejects the dialog.